When a command makes new exercise files (converting a file, splitting one into parts, or adding older files that get converted on the way) and the category list then refuses them, the user hears nothing about the new files. The files stay on disk, unlisted and hard to find. The user should be told which files were made, in which folder, and that they did not join the category, naming that category, or saying that none was chosen.

Right now AddFilesToCategory returns nothing. It quietly does nothing when no category list file is chosen or CheckListRead fails, and it ignores what SaveCategoryList reports. So the convert and split commands cannot tell whether their new files actually joined the category. Another program might have renamed the category while the split's question was open. In that case the save is refused, the refusal is explained, and the parts still exist on disk with no word about where they are. I'll make it return a bool, false for any of those cases.

I'll add ChosenCategoryCaption so callers can capture the category's caption before the save. A refusal can show the trees again, so reading the caption afterwards is too late. I'll also add TellFilesNotAdded, which gives a one-file or many-file message, with or without a category, naming the folder of the first file. The file browser has no category at all, so callers should probably tell only when there is a current page. acDAddFExecute needs the same message for the converted copies. A test should pin down the exact Polish text after a concurrent rename, and check that the real box closes on OK.